The ladder status pane often shows the wrong thing for a linked drive. Leaving the simulator, quitting or stopping the ladder monitor, or starting a new document all force it to "Stop", even though the drive's ladder keeps running. When the run state has not been read since it could have changed, the pane should say it is unknown. When it has been read, the pane should show what the drive reported. Run/Stop checks should follow the same state.

Today ShowLadderState shows Run or Stop from ladderRunning alone. The callers that leave the simulator or the monitor, and NewDocument, first force ladderRunning to false and then write "Stop" into the pane. None of those steps touches the drive, so for a linked drive the pane simply misstates what it does. ShowIdentity never reads the run state either. I'm adding ladderKnown to ShellState, defaulting to true, and ShowLadderState picks Unknown, Run or Stop from the two flags. OnlineCycle and Documents then route through ShowLadderState, which the DriveCommands interface now exposes, so they stop building the text themselves. One place decides the pane.

I could just re-read the drive each time the mode changes, but leaving the simulator should not touch the line, and the drive may not answer. So "unknown" is the honest result there. Where the state is actually read, the flag becomes true. That covers CmLink, which already reads ReadRunState. It also covers ShowIdentity, which now asks and sets ladderKnown from whether the exchange succeeded. Unlink sets it known and stopped, because without a link nothing runs. The tests should pin a link to several stations showing "Run" when the drive runs. The pane should still show "Run" after a new document. Simulator followed by Quit should show "?" with neither Run nor Stop checked, and Unlink should return the pane to "Stop".